Running the show without a desktop is done in several different ways today. The recorder has a headless wrapper of its own with its own default snow clock, while the tests wire up the wall clock, the sleep hook, the window and the scene globals by hand. I want one shared way for tools and tests to open, step, inspect and close the show, with one default clock, so they all show the same frames.

Right now the recording-length test opens a HeadlessShow from the record tool with DEFAULT_SNOW_CLOCK, which lives in the card-recording header. The allocation test and the null-backend test each call fixWallClock, setSceneSleep with a local noWait, sceneInit, sceneFrame and sceneShutdown themselves (the null-backend test also calls createMainWindow), and then tear all of it down by hand. The stream test reads the globals `phase` and `textWriter` directly to see whether writing has begun. Each copy of this set-up can drift, and the default clock belongs to the recorder instead of the scene. So I am moving the hosting into a SceneHost in the app layer. It has open with an optional OffScreen screen, nextFrame, writing, glyphsOnPalm and close, plus a SHOW_DEFAULT_CLOCK next to it. Every user, this test included, switches to that header and constant. recordingPicturesFor also moves to FRAME_PERIOD_MS.

In this file the change is mechanical: swap the include, the type and the clock name, and keep the assertions as they are. The null-backend golden hashes have to stay the same, which shows the new host really reproduces the old set-up. The null-backend test also needs to check that close clears mainWindow, and that a backdrop-only showing releases everything before a show opens after it.